The geotagging benchmarks time a whole mapping run, and that run includes loading the track log. Nothing tells us whether the per-photo work (matching capture times to fixes and writing the tags) stays flat as the log gets large, or quietly grows with the number of fixes. We want a benchmark that measures only that photo work against a small log and a very large one, preloaded outside the timing. Its CPU time should not rise with log size, and a regression should be easy to spot. The logs it needs should be generated once and reused.

The benchmark file already generates photos and a track once into CORVANE_BENCH_DIR through the tools/ generators. BM_CorvaneMapping then times a full mapping run, and BM_CopyPhotos, exiftool and gpscorrelate are there for comparison. Because loading the log is part of the full run's time, a cost that scales with log size could be hiding anywhere inside it. To isolate the photo side I load a LogStore once, before the loop, and time only corvane::mapPhotos over fresh photos. I run this against two log sizes, 20,000 fixes and 5,000,000 fixes, as benchmark arguments, so the two results can be compared side by side.

For the logs I add a small helper, logOf, that builds a path like "log<fixes>.nav" in the same data folder. If the file is missing, it runs a gen_log.py script from CORVANE_TOOLS_DIR through the existing run and quoted helpers. That script is expected to spread fixes over the same hours as the photos, and I still need to write or check it, including its argument order (count, then output path). The 5-million-fix file will be large and slow to make, and that is why it is cached and not rebuilt on each run. The `fixes` counter should come from store.recordCount(), not the argument, so the output shows what was actually loaded and a truncated or failed generation becomes visible. That also needs <cstdint> for std::int64_t.

The subtle part is state. Each mapPhotos call probably records mappings in the store, so later iterations would start from a store that is not clean. I call corvane::deleteAllMapping between iterations, inside PauseTiming/ResumeTiming, so the clearing is not counted. freshPhotos stays where BM_CorvaneMapping has it. Whether it pauses timing internally is worth a check, since copying photos inside the timed region would mostly cancel out between the two sizes but would still muddy the absolute numbers. The active flag is a const atomic set to true, and the progress callback is nullptr, as for a plain run.

Registration uses kMillisecond, UseRealTime and a fixed 5 iterations like its neighbours, plus MeasureProcessCPUTime. Mapping may run on worker threads, and main-thread CPU alone would understate it. The comparison that matters, and what the benchmark pins down, is CPU time at 5,000,000 fixes against 20,000: it should be roughly equal, and throughput per photo from reportThroughput should match. I also note the purpose in the header comment.